InDesign sometimes marks a discretionary hyphen as a blank glyph whose /ActualText is a soft hyphen, placed inside a word that runs on across it, as in "hypokali" blank "émie". Extracted text then does not read "hypokaliémie" as the page shows it; the word comes out split. A soft hyphen drawn as a blank inside a word should read as no break at all, so the word is whole. Where no word continues it, the blank should stay a gap. Other blank-glyph spans with visible /ActualText should still read as the blanks they show.

Today `closeMarkedContent` sends every finished span through `readableActualText`. When all of the span's glyphs were blanks and its /ActualText is visible, that function returns `glyphText`, the blanks joined together, and `closeMarkedContent` reports them as one piece. The piece starts from a copy of the first glyph's state, moved back to `minX`, and spans `maxX - minX`. That is the right rule for InDesign's bullets, where the bullet's text sits on the blank after it. For a discretionary hyphen drawn as a blank in the middle of a word, the same rule puts a gap, or at best a hyphen, where the page shows one continuous word. The span has no way to tell the two cases apart while it is open. Only the text that follows shows whether the word goes on.

So I hold the span back. If a closed span is all blank glyphs, has pieces, and its text is nothing but U+00AD, it goes into a new `softHyphen` slot on the page context instead of being reported. The next shown piece settles it, through `takenByActualText`. I take the piece's origin in user space and map it into the held span's first-glyph text space with `toFirst`. If that point lies within half an em of the baseline and within 0.15 em of the span's `maxX`, the piece continues the word. In that case I report it from the blank's start, so its state is translated by the negative offset and its advance is widened to swallow the gap. That requires `blankStart.x` to be finite and negative. Otherwise the blanks are reported as they were shown. The em comes from the first state's font size.

To report a blank "as it was shown", I need each piece with its own advance and state, not a joined string. I replace `glyphText` with a `blankPieces` vector that copies the state at each blank piece and clears as soon as a non-blank piece appears. The old branch that returned blanks also switches to these pieces, so bullets now report each blank in its own place rather than one merged run. The save, report and pop sequence moves into a small `reportIn` helper, because four places now use it. `readableActualText` shrinks to the whitespace and lone-soft-hyphen mapping.

There are edge cases. If the next piece belongs to another open /ActualText span, it must not be glued on, so `settleSoftHyphen` gets a null piece and only flushes the blanks. The page can also end with a hyphen still held, so the parser calls `settleSoftHyphen` with no piece after `closeMarkedContent` when it scans a page. Forms must not do this, because their text flows on into the page. The check for `!span.first` and a missing delegate now runs first. The empty-text check moves out of that first check, since the soft-hyphen test demands non-empty text. If the piece that settles the hyphen is reported, `takenByActualText` returns true so the caller does not report it a second time. Whether a zero-width or missing delegate case needs more care still needs a look.

I considered simply dropping the blank whenever the text is a soft hyphen. That would glue together words that really are separated, for example a line-final hyphen followed by text on the next line. The baseline and distance test keeps that case a gap.

The text-sources test changes from a hyphen drawn as "-" to a blank drawn as " " between "hypokali" and "émie" with /SHY properties. It should expect "Une hypokaliémie grave". It would also be worth pinning a held blank followed by text on another line, and a bullet whose blank still reads as a gap.